Images that a PDF draws through a mask come out wrong in the HTML and RTF output. Colour-keyed images lose their key, so the keyed background shows as a solid colour. Images with a stencil or soft mask are not written through the mask at all. Stencil masks always come out black, whatever the fill colour is. Masked images should be written as they look on white paper, and stencils should use the current fill colour. An image whose mask hides nothing should come out exactly as before, and a JPEG should stay a plain copy.

Today writeDeviceImage picks one of three file kinds. It copies the data for a non-inline three-component DCT stream, writes a 1-bit BMP for one-bit one-component data, and writes a 24-bit BMP otherwise. Both devices drop the colour-key array that poppler passes to drawImage; the HTML device does not even name the parameter. Neither device handles the masked or soft-masked image calls, so those images probably come out without their mask or not at all. writeDeviceImageMask writes a 1-bit BMP whose palette is fixed black and white, so a red stencil turns black.

The fix is a fourth file kind, OnPaper: a 24-bit BMP in which each pixel is blended over white by a mask. The writer takes either an alpha plane or poppler's colour-key minimum and maximum for each component. I will add it to device_image_writers. It has to read samples through the colour map, like the Bmp24 writer. A colour-keyed image always takes this kind, ahead of the JPEG test, because a copied JPEG cannot carry the key. For stencils I let writeImageBmp1 take a paint colour. I get it from the fill RGB through bmpComponent and store it on the job, so the stencil stays a cheap 1-bit file with the right palette instead of going to 24 bits.

For stencil and soft masks I add writeDeviceMaskedImage, which takes a DeviceImageMask describing the mask stream, its size, its colour map (null for a stencil) and its invert flag. I read the mask into an AlphaPlane before anything else. If it cannot be read, or it is fully opaque, I call writeDeviceImage with no colour key, so an unmasked JPEG stays a copy and a 1-bit image stays 1-bit. Otherwise the job is OnPaper and is never inline. The RTF device skips masked images when it has no image folder, since nothing needs draining from the stream. The size limit still uses imageDataBytes with the image's own components and bits, as the other paths do. The name number is still used up whether or not the file gets written.

Orientation currently comes from imageState.lastCtmUpdate, a float copy of the last updateCTM. That copy is stale whenever poppler changes the matrix without calling updateCTM on the device, and the new mask paths would inherit the same fault. I will compute orientation from state->getCTM() through imageOrientation, and drop CtmUpdate from DeviceImageState. The code in both devices that fills it on updateCTM then has to go as well, and I need to check that nothing else reads it.

Other work: the header comment and declarations, the new drawMaskedImage and drawSoftMaskedImage overrides with their shared helpers in both devices, and the existing pipeline tests, which now pass nullptr for the colour key. ImageJob can no longer be const, since paint, mask and maskColors are set after aggregate initialisation. The mask pointer refers to a local plane that stays alive until run returns. If an OnPaper write fails before reading, discardInline still runs as before. A colour-keyed inline image is therefore drained correctly.

Tests should read small 2 by 2 files back through an independent decoder and compare pixels. A colour-keyed image should show white exactly where the samples fall inside the key range. A stencil should appear in the fill colour and honour invert. A soft mask should blend by its opacity over white. A fully opaque mask should leave a DCT image as a .JPG copy. An unreadable mask should behave like no mask. Orientation should follow the state's matrix even when no updateCTM preceded the draw.